The test support helpers only run against whatever git is on the system PATH. We want tests to be able to exercise a newer git as well, including git 3.0's defaults (branch main, reftable refs, bare repositories only when named), using builds that scripts/buildNewerGit.sh puts in a cache folder (default under the user's home, or wherever QUILBERN_NEWER_GIT points). When such a build is missing, tests should learn why so they can skip cleanly. Under such gits, test repositories that are bare also stop working, because git no longer finds a bare repository from its folder. Both need fixing.

Today the test support runs git through run(), which takes git from PATH. Repo::git passes its arguments straight through with m_path as the working folder. For a bare repo that only works because git discovers the repository from the folder. With safe.bareRepository=explicit, which git 3.0 makes the default, that discovery is refused, so every helper call on a bare origin fails. I will track whether a Repo is bare. The constructor that makes the repo knows this from its argument. For the constructor that wraps an existing path, I infer it: there is no .git entry, HEAD is a file and objects is a folder. Then Repo::git prefixes --git-dir=m_path for bare repos. This is explicit and works on old and new gits alike, so it needs no version check.

To find a newer git, I add a lookup that reads QUILBERN_NEWER_GIT, or else falls back to ~/.cache/quilbern-git. I can't use $HOME for the fallback: isolateGit points HOME at a temporary folder, so I take the real home from getpwuid(getuid()). HOME is only a last resort if that lookup fails. The build lives at root/git-<version>/bin. I check that the git inside is executable, and otherwise fill *why with a message naming the build script and the environment variable.

A second helper puts a chosen bin folder first on PATH. It captures the original PATH once in a function-static, so repeated switches don't stack up and an empty folder restores the system's git. This only affects runners created afterwards, which the header should note. Tests should pin down three things: bare-origin clone, fetch and push still work under the 3.0 build; a missing build gives a readable skip reason; and after switching back, the system git is the one that runs.